Some message boxes still appear in Italian even when the user has chosen another language. In this file, that is the box shown when saving the dial fails and the "File non riconosciuto!" box shown when opening a dial file that cannot be recognised. They should appear in the chosen language, as the rest of the interface already does.

Today SalvaQuadrante hands its text to WriteFileOrReport. If the write fails, that helper reports "Impossibile scrivere il file" followed by the file's name, and it has no way to translate it. ApriQuadrante passes the literal "File non riconosciuto!" straight to msgBox. Neither goes through the translation that other messages use, such as Translate(app, ...). Across the project, WriteFileOrReport, ReportCannotWrite and ScriviFile are getting a Translator parameter, so I pass TranslatorOf(app) here. Wrapping the call site cannot translate a message the helper builds inside itself. For the unrecognised file, I wrap the string in Translate(app, ...) to match the other message boxes. Including app/services.h provides both of these.

The language file probably needs entries for these Italian keys, and that needs a look. A test should give a translator that maps the key to English and check that a failed write produces the English box with the file's name, shown once. The existing WriteFileOrReport test already does this. A similar check is worth having for an unrecognised file on open.